The connection keeps results of reads and answers repeated queries from what it kept. Nothing verifies that those kept answers still match the database. If a write slips past whatever should drop or refresh a kept result, a sync pass silently works from stale rows. We want a test that runs a full demo pass and confirms that every read answered from kept data matches what the database returns at that moment. It should do this for both the embedded engine and the SQLite ODBC driver, so the read cache can be trusted in both modes.

Today, Connection::OpenRecordset looks the SQL up in cache_ first. On a hit it calls engine() and hands the kept ResultSet straight to a new Recordset, never touching the database. Nothing compares that kept result with what the database would say now. The only test hook is the statement hook, which sees statements but not cache hits. A test has to observe the hits themselves.

I plan a per-connection callback, set through set_kept_read_check, fired on each cache hit. It receives the SQL and whether engine_->Query(sql).rows equals kept->rows. The re-read goes directly to the engine, so it stays out of the Counted statement tally and out of the statement hook. That keeps fault-injection tests and statement counts unaffected. The other option would be to turn caching off and compare whole runs. That would only show that outputs differ in the end, not which read went wrong. Checking per hit names the offending SQL.

The test generates a demo with 25 receipts and a frozen clock. It loads the registry and installs the check through ctx.connection_created so every connection Main opens gets it. Then it runs Main with "/no_wait" and kRealTransfers. It does this twice. The second pass rewrites both connection strings in the registry to "Driver=SQLite3;Database=…" for the back and front files. The check then runs under the ODBC driver too. I also assert that the sync log mentions "Driver=SQLite3;" only in that mode, to prove the switch actually took effect. To keep the test from passing trivially, it checks that tabDettaglioMagazzino ends up with more than 200 rows and that more than 1000 kept reads were checked. Finally it expects no differing reads, reporting the count and the first offending SQL. One limit: the comparison covers rows only, not column metadata.